When a timestamp column is written with a user date format, its fractional seconds appear only if the format ends in SS. A format such as one with a quoted zone label or other text after the seconds silently drops the fraction. Quoted text in the format is also not kept as written: its letters can be read as format elements, and the quotes themselves are printed. Quoted text should print exactly as written, without its quotes. The fraction should follow the seconds wherever SS stands, and should be left out when the format has its own FF.

Today `append_formatted_date` formats the whole `w.format_out` through `format_date`. Only afterwards does it look at the raw `o.date_format`: if the last non-blank characters are "SS" in either case, it appends a dot and the fraction. So a format like `HH24:MI:SS "JST"` loses the fraction, and an FF element would get a second one only if the format still ended in SS. In `to_char_date`, a double quote is not an uppercase ASCII letter, so it is copied to the output, and uppercase letters between the quotes are still matched as elements. I will make `to_char_date` copy the text between quotes straight from `format` and skip the quotes. An unterminated quote runs to the end of the format. I will add `date_format_fraction_at`, which walks the uppercased format, skips quoted runs, and steps over whole elements so that no SS is found inside another element. It returns the offset just past the last SS, or npos if there is an FF or no SS at all.

The writer then prints the format in two parts around the cut, with the fraction between them. I prefer this to patching the fraction into the finished output, because element widths such as DAY or MON vary. The header comment on `compile_date_format` also needs to say that letters end the fast path, so formats with those elements fall back to TO_CHAR. Tests should cover: text after SS, an SS inside quotes, an FF format getting no extra fraction, and an unclosed quote.